The desktop's Trash object should show a full or an empty picture, depending on whether the Trash holds anything. Today the only way to find that out is to list every entry, which means reading every record, and that is too heavy to run each time the icon may need refreshing. We want a cheap yes-or-no answer that agrees exactly with what the entry listing would show. Records whose trashed item is gone, for example because another program stopped midway, must not count, so the icon never claims a full Trash that lists as empty.

At present TrashEntries walks every trash folder and parses each .trashinfo record into a TrashEntry. It skips records whose item under files/ is missing. The desktop only needs to know whether anything is there at all. Parsing every record just to test for emptiness is wasteful, especially on each refresh. So I'm adding a lighter query beside TrashEntries in the header. It goes over AllTrashes, and for each name in info/ that ends in the info suffix, it checks with fstatat, without following symlinks, that the item of the same name exists in files/. It returns at the first hit. Using AT_SYMLINK_NOFOLLOW matters because trashed items can themselves be symlinks, even dangling ones, and those still count.

The main rule is that this answer must match what TrashEntries reports. I deliberately don't just check whether info/ is non-empty, because an orphaned record would then make the icon show full while the listing is empty. Stray files in info/ without the suffix are ignored.

In the existing DeletedForGoodAndEmptied test, I'll pin this down around the current steps. The Trash should read empty before anything is moved in, and full after three items go in. It should still read full when one record is orphaned. It should read empty when the only remaining item is moved out of files/ so that just orphaned records are left; I'll then move that item back so EmptyTrash runs as before. Finally, it should read empty after EmptyTrash. A separate desktop test can check the icon's full and empty pictures.